In the indicator diagram window, a screen reader gives no name for the status line under the side controls or for the tab widget that holds the p–V diagram, Sweep and Sensitivity pages. Users who rely on assistive technology cannot tell what these widgets are. Both should get translatable spoken names, in step with the accessibility work in the other windows.

In buildControls the status QLabel gets an object name, word wrap and mouse-selectable text. It has no text of its own until a message is put in it, so a screen reader has nothing to call it. The DiagramPages QTabWidget is in the same position. Each tab has a title, but the container itself is read without a name. Object names are for code and tests and are not spoken, so I give each widget an accessible name through tr(): "Status" for the label and "Pages" for the tab widget. The study page status lines are also being named "Status", so the wording stays the same across windows.

I leave the tab titles alone because they already name the pages. The SweepPanel and SensitivityPanel children probably need their own look. A test should find the widgets by object name, "Status" and "DiagramPages", check that their accessibleName values are the translated strings, and check that the object names are unchanged.